For the slide effects (e.g. Interlace, Corner), drawing a frame means copying the whole Source picture into the work bitmap and then moving the cells over it in a second sweep. By then the early rows are out of the cache. Wanted: slide frames that touch each row once while it is still warm, with byte-for-byte the same output as the separate copy-then-compose passes.

Today composeSlide(slot, P) runs composeBandFromGrid per row band through runInRowBands, and each band writes only its own rows, in whole-frame cell order. It assumes work already holds Source, so the caller does a full-frame copy first. I want composeSlide to take a copySource flag. When it is set, each band copies its own rows from slot.source->Bits into work with MoveLongwordFunc before it composes them. The start offset is bandTop times Width, done in size_t, and the length is (bandEnd - bandTop) * Width. This is correct only if no band reads rows of Source that another band writes into work. Cells read from slot.source, so that should hold, but I still need to check it. A single up-front copy done in parallel would be simpler, but it loses the cache benefit. The copy goes after the PackedStateReset in each band. When the flag is false, nothing changes.

Callers, probably composeFrame, have to pass the flag and stop doing their own copy. The frame test should add Interlace, Corner and TestMixedRuns next to Push as effects that copy first. It should then compare every blend, instruction set, rotation and P against copySourceToWork followed by Compose, and allow destAlphaPending to stay unset for these effects.